The fit has three gaps. It stops the whole program when the library's design builder cannot allocate memory, instead of reporting an error. The trend it reports is only the ordinary least-squares trend, not one estimated under the fitted noise model. And the library's misfit checks are never passed on, so a series with an unmodelled jump or transient, or with noise steeper than random walk, is fitted without any warning. The wanted outcome: allocation failure becomes a reportable error, the trend comes from GLS by default with the least-squares trend still available, and misfits appear as readable warnings.

Today build_design passes the epochs, periods and offsets to create_A_and_d and appends any transient columns afterwards. That function aborts when an allocation fails. So I will build the design in fit.cpp instead, keeping the library's column conventions. It has an intercept and a trend per day counted from the whole day at or before the first epoch. Then comes a sine and a cosine per period, sine first, and a unit step per offset. An offset is dropped when it falls outside (t[0], t[n-1]] or on the same row as an earlier one, as sort_offsets does. Then every allocation is ours and can throw.

The risk is drift. If my design differs from the library's in any detail, such as the trend origin, sine/cosine order or which offsets survive, the residuals and trend quietly change. The test must compare the two directly. It builds a time_series by hand with nms_time_series_alloc, calls create_A_and_d and nms_least_squares on it, and checks the fit's residual_mm against the library's residuals to 1e-9. It also checks the OLS trend against dk.params[1] times 365.25. The series should be gapped and have three periods. The offsets should be unsorted, include two close together (55300.0 and 55300.2), and include some that probably fall outside the span. With six offsets given, the test expects three kept in the result. The library kernel should have 2 + 6 + 3 columns, and the result's n_parameters should be one more than that count. I still need to confirm what that extra counted parameter is. The test needs noisemod_support.h for the library calls.

The trend changes meaning too. Once the linear terms are estimated by GLS under the fitted noise, the trend depends on the noise estimate. So the two estimators no longer have to agree on it. DebiasedAndPlainEstimatorsBothRun checked exact equality of the trend between the plain and debiased Whittle runs. It should now compare the least-squares trend (trend_ols_mm_per_yr), which is still identical because outlier removal and the OLS fit do not depend on the estimator.

For the misfit warnings, the library's checks become text in Result::warnings. What matters most is that clean data raises nothing. A warning that fires on ordinary white plus flicker noise would teach users to ignore it. The test therefore generates 2500 daily epochs with a 3 mm/yr trend, coloured noise from nms_power_law_noise, and 1.5 mm white noise, with an annual period fitted. It runs three seeds per case. Clean flicker under both the power-law and flicker models must leave warnings empty. Noise with index −2.8 must produce a warning containing "steeper than random walk". A logarithmic transient starting at MJD 57000 with a 30-day time constant must produce a warning containing "offset or transient".

The transient is 20 mm for the flicker model but 40 mm for the power-law model. A free spectral index can absorb part of a transient into steeper noise, so the power-law model needs a clearer signal before the check trips. For the steep case I give nms_power_law_noise a longer low-frequency span (20 rather than 4) so the steepness actually shows in the series. On failure the test prints every warning with the case name and seed, so a flaky threshold is easy to diagnose.

One small tidy-up: the EXPECT_GT inside an unbraced if in DataToDrawTheFit gets braces. That avoids the dangling-else ambiguity gtest macros can cause.